Three problems in the DC drawing code. When a DC is opened for painting, its clip region is shifted by the client-area origin, so drawing lands in the wrong place or is clipped away whenever the client area does not start at zero. Destroying a drawing tool that is still selected into a DC can misbehave. And the software raster-op path and the blitter each keep their own pixel load and store helpers, with different rules for the top byte of 32-bit pixels. The goal is correct paint clipping, clean tool teardown, and one consistent pixel-access behaviour everywhere.

In the DC constructor, when `kForPaint` is set, I take `window_->BeginPaint()` and translate it by `-area.topLeft()`, where `area` is `ClientRect()`. The `DrawingSurface` contract is now documented to return the paint region in client coordinates, so translating again moves the region by the client origin a second time. The clip then misses the real dirty area whenever that origin is not zero. The fix is to use the region as given. Any surface that overrides `BeginPaint` still needs a look, to be sure it returns client coordinates.

The `DrawingTool` destructor loops over every slot and calls `selected_into_->Deselect` for each slot whose current tool is `this`. It then keeps looping on `selected_into_`. Deselecting probably changes the tool's bookkeeping, perhaps clearing `selected_into_`, and a tool should only occupy one slot anyway. So I stop at the first match and return, and never touch `selected_into_` after it may have changed. A test should destroy a tool while it is selected and check that the DC's slot falls back cleanly.

For pixels, this file has its own `LoadPixel`/`StorePixel`, which use a `memcpy` of `bytes` bytes. `SoftwareRasterOp` then ORs `kOpaque` into the result only for `Format_RGB32`. The blitter has separate `Load`/`Store` helpers: they handle 2, 3 and 4 bytes explicitly, and the 4-byte store forces `kOpaque`. Two copies with different opacity rules is how the paths drift apart. I am moving both onto one shared header, `gfx/pixel_access.h`, and dropping the local copies. Because the blitter's old store already forced opacity on 4-byte writes, I expect the shared `StorePixel` to keep that. If it does, the `opaque_top` special case in `SoftwareRasterOp` becomes redundant, so I remove it and store the `ApplyRasterOp` result directly.

The edge case to check is 32-bit formats that carry real alpha. A store that always forces opacity would change those where the old raster-op code did not. I need to confirm which formats reach `SoftwareRasterOp`. Tests should cover raster ops on 16-, 24- and 32-bit images, checking the colour bytes and the top byte, and should show that blit and raster-op results agree.